A managed dock should stay visible when the user switches desktops. Right now the window manager may leave it behind on the desktop where it appeared, and nothing checks this. It should claim every desktop, and a test should prove it stays viewable after a desktop switch.

In ManagedDockReservesItsStrut, the managed dock is checked for its strut and its geometry (100,736 at 874x32), but not for which desktops it belongs to. Another test's fixture says outright that a window manager keeps a managed dock on one desktop only. That is why its picture tests run the panel with override_redirect 1. For a real user, a dock that vanishes on desktop 1 is a bug. The cure is for the panel to set _NET_WM_DESKTOP to 0xFFFFFFFF, meaning all desktops. That part is probably in the panel's own code, which I still need to check. The fixture comment also has to be reworded so it no longer gives the one-desktop reason.

The test should check the property value directly. It should also check behaviour: request desktop 1 and wait until the root's _NET_CURRENT_DESKTOP reads 1. Then XSync and assert that window_viewable still holds for panel.dock(). Last, it switches back to desktop 0, so later tests that expect desktop 0 are not upset. I need request_desktop and window_viewable from the panel_parts support header, so I include it.